The headless host in this benchmark drives the game through a process-wide fake keyboard and cursor, switched on globally. Input should instead be handed to each simulation step explicitly, so that every caller owns its own input state. Then benchmarks, fuzzers, tests and bots do not share hidden global switches that can leak between runs.

Today startHeadlessHost turns on the global fake input with platform::useFakeInput(true) and centres a fake cursor on half the window width and height. headlessLoop then calls simulate(headlessGame), which reads that hidden state. The simulation is moving to take an input record as an argument, declared in platform/Saisie.h in place of the old Keyboard header. So this file has to hold its own record. Because headlessGame and headlessNetwork already live for the whole process, I give the input the same lifetime as a file-scope platform::Saisie next to them. The alternative, a local in startHeadlessHost, would not outlive the call, and the loop thread needs it on every frame.

At setup I clear the record with clearSaisie, so no key is held, and place the cursor at jeu.options.width / 2 and height / 2, matching what the fake cursor used to get. Nothing writes the record afterwards, so the mouse stays still. The other callers (fuzzers, the frame bench, test support, the bot) need the same change. A check worth having is that the headless host still runs frames, with no look and no movement, after the global switch is gone.